The zip reader limits each entry's inflated size and the number of entries, but nothing limits what the archive inflates to as a whole. An archive with many entries, each just under the per-entry size, can still expand to a very large amount of memory. The reader should refuse, with a clear Italian error, any archive whose entries together would inflate beyond an overall bound. It should refuse before any inflating begins, and callers should get a sensible default bound.

readZip walks the central directory once. For each entry it checks the ZIP64 marker and compares the declared uncompressed size against maxEntrySize, and before the loop it rejects archives with more than maxEntries entries. The two limits multiply, though: maxEntries times maxEntrySize is the real ceiling today, and with the default of 2000 entries that can be large. I add a running total of the declared sizes inside the same loop, right after the per-entry size check and before the local header is looked at, and fail with "l'archivio zip, una volta estratto, è troppo grande" once it exceeds maxTotalSize. Checking declared sizes works here only if the inflater stops at the declared size. The header comment should say that it does, and I should confirm it.

The new parameter goes last with a default of 256 MiB, so existing callers keep compiling. The comparison is strict, so a total exactly equal to the bound passes. A test should pin that down: three 1000-byte entries pass at 3000 and are refused at 2500 with an empty entry list. The same test should also confirm the per-entry error still names the file ("a.xml" at 999) and the entry-count error still fires when the limit is 2.